Parts of the UI source are not laid out the way the project's formatter produces. Examples are the general slider table, the profile name array, some trailing comment columns and a continuation line. I want these brought into formatter-consistent layout so a reformat run produces no churn and diffs stay focused on real changes.

In general_slider, the static sliders table has one Slider initializer per line, aligned under the opening brace. A formatter with a column limit packs these as two entries per row, with the second column aligned, after a line break following the opening brace. Other spots drift in the same way. PROFILE_NAMES sits on one long line where the formatter wants aligned rows. The trailing comments on the Layout struct fields are misaligned by a column or two. The stride argument in display_render's LV2_Inline_Display_Image_Surface initializer is indented one space too far.

This is whitespace only. The order and values of PORT_MASSES through PORT_LOW_CUT, the labels, and the boolean flags must stay exactly as they are, because general_slider indexes by position. I'd rather accept the formatter's output than hand-tune it, even where the packed layout reads slightly worse. Otherwise every later reformat fights it. A build that passes, plus a formatter check reporting nothing further, is the test.